The audio device picked on the Setup screen is forgotten when the program closes. Every start goes back to the control's own device, so a user with several audio sources has to choose the same one again each time. The chosen audio source should be remembered and picked again at the next start, as long as that machine still has it.

Right now fillAudioDevices lists every device name, adds them to AudioDevice through fillList, and selects the entry for the control's AudioDeviceIndex() plus one. AudioDevice_Click passes the new position minus one to setAudioDeviceIndex and saves nothing, which matches the file's header comment that nothing of it is stored. Video choices are already kept through the settings store, and in the other code they now go through storeSetting, so audio should take the same route. I will store the device by its name and not by its position. Device order and count can differ between starts, and a saved index could quietly land on a different source.

In AudioDevice_Click, after setAudioDeviceIndex, I write the entry's text under a new kAudioDevice key. In fillAudioDevices, after the default selection, I read that text back. If it is empty, or indexOf finds no match in the devices list, the control's own selection stays. This covers a device that has been unplugged. The lookup matches the first entry with that name, so two devices with identical names probably cannot be told apart. I still need to check whether selectEntry fires AudioDevice_Click and so applies the device to the control, and whether the returned position lines up with the combo's offset of one. Tests should pin down that the name is stored on choice, restored when present, and ignored when missing, and the header comment needs updating.